When the program under test is built with AddressSanitizer and the test is run by hand, not through CTest, the child processes it launches report the one-time leaks of Qt's xcb platform, Qt Quick's image cache and D-Bus at exit. Their exit code then looks like a crash, so the test fails. A manual run should pass the same way a CTest run does. Any sanitizer options the person running it has set must still be honoured.

Today `start` builds a `QProcessEnvironment` for each child. It sets `XDG_RUNTIME_DIR` under the test root, copies any `extraEnv` entries, and passes nothing to the sanitizers. CTest's definition of the test probably sets `ASAN_OPTIONS` and `LSAN_OPTIONS` itself, so only runs outside it break. Suppressions in LeakSanitizer match against whole stacks. Those stacks are only complete with `fast_unwind_on_malloc=0`. A suppressions file alone is not enough, so I have to set both variables.

I'll add each option to the existing variable rather than overwrite it. If the variable already contains that option name followed by '=', the option was chosen by the caller or by CTest, and I leave it alone. Otherwise I append it, with a ':' separator when the variable already holds something. The suppressions path comes from a compile-time macro, `QIM_LSAN_SUPPRESSIONS`, which the build files still need to define for the test target. Non-sanitizer builds simply ignore both variables. I apply this after `extraEnv`, so a test that passes its own options in `extraEnv` also keeps them. A check would confirm three things: an empty environment gets both options, an existing option is not replaced, and other existing options are joined with ':'.